In the edit form of the password window, a new password must be typed or pasted in from somewhere else. The main window offers "Passwort erzeugen" for its password box, but the edit form does not. The edit form should offer the same generator, from the context menu and on Ctrl+G. Its "show with *****" checkbox should also be announced clearly by screen readers.

frmEditSafe's constructor wires cmdSave and cmdCancel, installs an event filter on txtEditAcct, and then runs Form_Load. The password box txtEditPass gets no generator, although the main window now holds a PasswordBoxGenerator for its own password box. So editing an entry is the one place where a user cannot generate a password in place. I do not want to copy the menu and shortcut logic into this form. Instead I attach the existing PasswordBoxGenerator directly to txtEditPass. Parented that way, it probably lives and dies with the box, so the form needs no member or cleanup for it.

While I am in this constructor, Check1 gets an accessible name and description. Its visible caption apparently does not tell a screen reader that ticking it hides the password behind asterisks. A test should check that Ctrl+G in txtEditPass offers generation. It should also check that the context menu has "Passwort erzeugen" and that Check1's accessible name and description match the texts above.